The data set class does too much on its own. It decides column kinds from declared SQL types, converts values between what the user types, what a data set holds and what the database keeps, and manages its own chunked row cache. All of this sits in private members and file-local helpers, so none of it can be tested or reused on its own. I want these pieces separable and testable, with the data set's visible behaviour unchanged. Naming a field that does not exist should raise a database error.

Today the header declares FieldType and FieldInfo itself. Private members fromStore, toStore and converted handle value conversion. Rows are cached in a mutable QHash of shared pointers to chunks of QVector<QVariant>, filled by a const fetchChunk. The .cpp holds typeFromDeclaration, splitFilterTerms, and the ChunkSize and MaxCachedChunks constants in an anonymous namespace. Because these are private, the only way to test type parsing, conversion or cache eviction is to build a full data set on a real database.

I'll move FieldType and FieldInfo into a field-values header and include it here, so code that gets FieldInfo through this header still compiles. The conversions become free functions next to them. The cache becomes a RowCache class that is given a reader callback for positions [begin, end). I'd rather not hand it the Database: with a callback, a test can count reads using a fake reader. The data set builds the cache in its constructor with a lambda over a new const readRows. The member stays mutable because cachedRow is const. Filter splitting moves out to its own file. Field lookups go through existingFieldIndex, which calls a [[noreturn]] throwNoSuchField, so a missing field raises DatabaseError in one place. The build files and the remaining .cpp call sites need updating.

Tests should check that "VARCHAR(50)" gives Text with size 50, that DATETIME is told apart from DATE, and that Booleans are stored as 0/1. For the cache: each chunk is read once, a position outside the set or a short read gives nullptr, chunkCount stays bounded when scrolling far, and forget makes a chunk be read again.